On the dashboard's CV trend chart, a month with no results is drawn as a point at 0 %, and the smooth line dives down to it and climbs back out. That reads as precision that got worse, or suddenly perfect, when in fact nothing was measured. Such a month should have no dot, no hover tooltip and no line passing over it, so the curve breaks around it. Non-finite or negative CV values should be treated the same way and never reach the painter. During the change animation, a month that gains or loses its results should not glide to or from zero.

Right now CvTrendModel treats every month as a point. points() emits one QPointF per item at x = i, clamping the CV with std::max(0.0, cv). curve() runs charts::monotoneCurve over all of them, so a month whose stored item holds 0 becomes a dip to the axis with the line passing through it. The constructor takes yMax from any cv above the running top. That lets an infinity through, which makes m_yMax infinite and poisons every pixel mapping. A NaN simply fails the comparison. The cause is that "stored 0" means "no results" in the data, yet the model reads it as a measured value.

I want one predicate, a month has a point when its cv is finite and above 0, and I want everything to go through it. The constructor's top, isEmpty(), points() and a public hasPoint(int) will all use it. hasPoint also checks bounds so the widget can ask safely. I'll add a guard that resets m_yMax to 1.0 if it is somehow non-finite. Replacing the zeros with NaN upstream could work, but the stored 0 is the existing contract, and handling it in the pure model keeps the widget simple.

For the line, I considered still passing all points to monotoneCurve and skipping segments that span a gap. That's wrong, because the monotone tangents at a run's edge would still be shaped by points across the gap. So I'll split into runs() of consecutive months that have points, and build curves() as one monotoneCurve per run of two or more. A lone month gets a dot but no curve. The old curve() goes away. The widget's curvePath then takes a single segment list, and paintEvent fills the area and strokes the line per run. The area closes from the run's own end x down to its start x, not from 0 to xMax.

Hover needs care. nearestPoint returns an index into pixelPoints, which now skips months. So hovered() has to map that index back through points() to the month's x, or tooltips after a gap would name the wrong month. The widget's tooltip should also check hasPoint on both the real and the animated model, and compute its position from the month and cv directly rather than indexing pixelPoints. In interpolate(), only months that have a point in both models should move linearly. Otherwise the value from `to` stands, so a lost month disappears at once and a gained one appears at its final value.

Edge cases: leading and trailing zero months, a single non-zero month, NaN, ±inf and negatives mixed in, and an all-invalid series, which must report isEmpty(). yMax must ignore inf; with {nan, 2, inf, 0, 0, 0} it should be 1.3 × 2 = 2.6.

The tests will pin down the expected points and run lengths for several patterns. They will check that every curve segment spans exactly one month in x with all control points finite, that the number of curves equals the number of runs of length two or more, and that yMax and the pixel points stay finite. They will cover hover returning the true month after a gap and nullopt on an empty month, and interpolation dropping a lost point while a gained one takes its new cv. I'll also update the existing peak test to use curves() and strictly positive values, so it still exercises overshoot rather than gaps.